A few spots in the mail-sending code do not match the project's clang-format style. One is the one-line body of the helper that builds the RFC 2822 date header. The other two are wrapped ternaries: the one that picks the host part from the sender address, and the one that picks the MIME type for an attachment. Reformat these so running the formatter leaves the file unchanged. Behaviour must stay exactly the same, since these lines build message headers and attachment parts.

At present, rfc2822Now puts its whole body on the signature line. The hostPart initializer breaks its conditional across two lines, with the colon branch lined up under the question mark. The curl_mime_type call in SendMail does the same with its jpeg/octet-stream choice. The formatter the project now uses probably has a column limit and a short-function setting that reject these layouts. It prefers breaking after the assignment or the opening parenthesis, so each conditional stays whole on one continuation line. The best fix is to take the formatter's output as it is rather than hand-tune other wraps. Any hand-chosen layout would just be rewritten on the next format run.

Nothing about meaning changes. The conditions are still sender.contains('@') and suffix == "jpg" || suffix == "jpeg". The fallback strings stay "horalog.local" and "application/octet-stream". The date is still formatted with Qt::RFC2822Date and converted with toLatin1. Other files may get the same treatment, but that still needs a look. No new behavioural test is needed. The useful check is that the file builds and the existing mail tests still pass. A clang-format dry run on the file should report no changes, and that pins the style so it does not drift again.